The library and its command line can sign a PDF, but they cannot list the signature fields a document already has, and they cannot prepare an empty, unsigned signature field for someone to sign later. Users want to inspect a form's fields with their pages, rectangles, signed state, signers and locks, and to add an empty field at a given page and rectangle without signing.

Today the public header offers signing, incremental updates and LTV updates, and nothing that reads or makes form fields on its own. The widget builder always writes /V pointing at a signature dictionary, fixes /F at 132, and knows nothing of a parent field or a /Lock. Adding the field to the catalog always inserts it at the front of /Fields. I want two exported calls. signature_fields returns a caller-freed JSON array of the fields in document order, and returns -1 when the document cannot be read. add_signature_field appends one empty field as an incremental update. Because the name is fully qualified, dots make or reuse parent fields. For that case WidgetFields gets a parent and a lock, signature 0 means an empty field with no /V, and field 0 in add_field_to_catalog means the field is already in the tree, so /Fields is neither rewritten nor prepended. Reading the lock from the configuration's siglock means I reuse the existing config format and don't need a new argument.

Refusals need care. The call refuses a signed or encrypted input, a name the form already has, a page out of range, and an empty or inverted rectangle. It also refuses an output path equal to the input. On failure no output file may be left behind. The CLI needs fields and addfield commands with -f and -g, a "-field.pdf" derived name, and a note when a sign made its own field. Tests should pin the JSON shape, including null page and rect for a field with no widget and null signer. They should also cover each refusal, and check that a field added with a dotted name lands under its parent.